The tests for reading exported registry files have grown into several small tests that each build their own file under a different key and value name, only to check that text comes out in the code page. Reading them means comparing near-copies, and adding a new encoding means another test. The binary value case also has a gap: it never uses an upper-case hex digit or a non-zero first byte, though real exports contain both. I want the encoding and line-ending checks in one compact test and this gap covered, with no loss of coverage.

Right now the encoding checks for RegFile::Parse are spread over three tests. ReadsUnicodeFilesIntoTheCodePage builds a UTF-16 file under HKEY_CURRENT_USER\Café and a UTF-8 file with a byte-order mark under HKEY_CURRENT_USER\A. HexTextIsCodePageInOldFiles reads a REGEDIT4 file with one hex(2) and one hex(7) value. OddLineEndsAndEmptyFiles covers carriage-return-only line ends, a value name with an embedded NUL, an empty input and a bare UTF-16 byte-order mark. Every file uses its own key and value names, and every check repeats the same steps: parse, find the value, compare its data. The differences that matter, which are the encoding, the file header and the line ends, are hard to see among the rest.

My plan is to make each of these files hold the same value, "v" under HKEY_USERS\S, and keep them in one table of pairs: the raw file bytes and the data I expect in the code page. The test then has a single loop that parses the bytes, looks up the value, asserts it is non-null, and compares the data. SCOPED_TRACE on the bytes tells me which row failed. This keeps all five cases and puts them side by side: UTF-16 with the euro sign becoming 0x80, UTF-8 with a byte-order mark, REGEDIT4 hex(2), REGEDIT4 hex(7), and CR-only line ends. The CR-only case also gains a data check, where before it only checked that the value was present. The table already used by ReadsEachKindOfValue suggests this layout, so I follow it and do not invent a new helper.

Some checks do not fit the table. Upper-casing a non-ASCII key name needs its own key, so I keep one short UTF-16 parse of [HKEY_CURRENT_USER\Café] and check HasKey with "CAF\xC9". The check of the value name with a NUL inside stays as well, but I shrink its file to one value, "n\0m"=hex:00. The extra "v" line added nothing, and binary data keeps the focus on the name. That literal must use the s suffix so the NUL is kept, and so must the lookup name. The checks for an empty input and a bare byte-order mark stay as they are.

The Blob value in kExport changes from 00,ff,10 to 0A,ff,10. An upper-case digit next to lower-case ones shows that the hex reader does not care about case. A non-zero first byte also means the data has no NUL at the start that could hide a parse that stopped early. The expected data becomes "\x0a\xff\x10". Because it has no embedded NUL, it no longer needs the s suffix, and the escapes end where they should because each is two hex digits followed by another backslash or the closing quote. I expect the parser already accepts upper-case hex digits. If this case fails, that is a parser fix to make, not something to weaken in the test.

Nothing else in this file has to change. Utf16Le is still used, and ReadsEachKindOfValue keeps its structure with only this one row changed. The UTF-16 row still starts with the version 5 header and uses CRLF, so it matches how real exports look. The UTF-8 row has no header line, which still tests a file that starts straight with a key.

In the end the test has to pin down four things. Each encoding and line-ending style yields the exact code-page bytes, including the trailing NUL. Case is folded for non-ASCII key names. A value name with a NUL inside can still be found. An empty input gives no skipped lines, and a BOM-only input still has the root key of HKEY_LOCAL_MACHINE.